The library's game menu says almost nothing beyond the game's record: no in-game save time, no size on disk, no count of used save-state slots, and no way to start a randomized run from it. Games never get proper names or box art unless the user supplies them. Randomized copies that earlier versions kept as separate games in the Hacks folder still clutter the library, and files left behind by interrupted runs are never cleaned up. Imports also report their progress poorly and can add a game that is already in the library. All of this should work without freezing the view.

Today the open game menu is a `ContextMenu` holding only the game's path and where it was opened, and `game_menu` renders from the `Game` alone. Showing more means reading the disk: the in-game save's time, the size of a file or of a whole game folder, and which state slots exist. On a large folder that can block, so it cannot happen inside `render`. I plan a plain value type, `Facts`, filled by a blocking `gather_facts` that runs on the background pool. `ContextMenu` gets an optional `Facts` and the `uifw::Task` that gathers them. Closing the menu drops the task and cancels the read, and the menu shows its basic entries until the facts arrive. I give `Facts` a defaulted `operator==` so tests can compare a whole result at once.

Slot counting follows the split in the comment: player slots 1 to 4 are one count, script slots 5 to 9 are another, and `states_text` formats both. `found` is set when the game's file or folder could be examined, so the menu does not claim a size of zero bytes for one that could not. `randomizable` comes from a static `randomizer_takes` hook. It stays null until the randomizer is installed, so the view does not depend on the randomizer and tests can leave it unset. Offering a randomized run also needs a `LibraryEvent::randomize` constructor to sit beside `play` and `toast`.

`last_played` currently sits in the .cpp's anonymous namespace. I move it into the header, along with `files_base`, `read_pictures` and `resume_picture`, so they can be tested on their own and so `fold_randomized` can take a last-played callback instead of reading the disk itself. `resume_picture` prefers a "<state>.png" beside the state file. Otherwise it uses the state's embedded thumbnail, and it returns nothing when the thumbnail is above 1024x1024 or the file is too short to hold it. `Pictures` keeps the encoded bytes next to the decoded image, probably so the picture can be written out again without re-encoding.

Housekeeping runs when the view is created: old randomized copies are folded into their base games, leftovers in the games and Hacks folders are cleaned up in the background, and a clean-up is registered for quit. View tests must not touch the user's real folders. So I add an `Options` struct with `housekeeping`, an overridable `hacks` folder and an injectable `LookUpJob`. The old `create` stays and passes default `Options`, so existing callers keep compiling.

The box-art look-up runs on a thread of its own through `look_up_job`, which defaults to `boxart::look_up_all`. Being injectable lets tests drive it with a fake. The view keeps the running task, the set of paths already sent to the job, and the loaded databases, which are shared so they are loaded only once. With no cache there are no pictures and therefore no look-up, and the comment on `create` needs to say so.

Imports change too. `add_paths` gains an `announce` flag. Announced imports show a tile, select the first game added and report what was added; quiet ones, probably those started internally, do none of that. Paths already in the library are now skipped, as well as paths already being added. `start_adding` returns the progress counters together with the id, so the worker and the tile share the same counters, and `start_import` holds the shared path. Tests should pin down `Facts` for a game folder (size summed over its files, slot counts), the fold count, the text helpers, `add_paths` skipping known paths, and no look-up running when the cache is absent.